Several messages about a file that cannot be written each repeat the same three-way choice: a file is there, only its folder is there, or no folder is there. The duplication lets the wording rules drift apart. Every such refusal should pick its words from one shared place, and the texts users see should stay unchanged.

CannotWriteText switches on WriteTargetOf(path). FileThere gives "cannot be written; it is as it was…", FolderOnly gives "cannot be made. Make its folder writable…", and NoFolder falls through to "cannot be made: its folder does not exist…". SaveFailedText and CannotWriteMessage repeat the same switch with their own texts. If a fourth case or a new rule ever comes, every copy has to be found and changed. I want one helper, declared next to WriteTargetOf, that takes the path and three texts and returns the one that fits. Each caller then keeps only its wording and how it puts that wording together.

The helper returns a std::string_view. Here I wrap it in std::string before concatenating with `what`, because std::string plus string_view does not work directly. The suffix literals live for the whole program, so the view never dangles. The NoFolder fall-through stays, so an unlisted enum value still gets the no-folder text. A test should check all three states for the exact suffix: an existing file, a missing file in an existing folder, and a missing folder.